While a transfer to or from the ECU is running, the progress window is non-modal, so the File menu still works. An upload empties the ranges before it refills them. If the user saves, saves as, starts a new profile, opens a profile or picks a recent one during that time, the half-built model can be written to disk or swapped out under the running transfer. These commands should refuse with a plain "Busy" notice and leave the settings, the file name and the disk untouched.

An upload can also start or finish while the open-file dialog is showing. Opening a profile must not then load over the upload's settings without asking first.

Today New1Click, Open1Click and OpenRecentProfile only run SavePrompt, and then they load defaults or a file. Save1Click calls SaveProfile directly when a name is set and otherwise goes to SaveAs1Click. SaveAs1Click asks for a path, confirms an overwrite and saves. None of them check whether tmrUpDownAll is running. The transfer runs on that timer under a non-modal progress window and under every dialog, so an upload can be halfway through, with its ranges emptied, when any of these commands fires.

I plan one helper, TransferBusy. It returns false when the timer is inactive. When the timer is active it shows an Information prompt with the text "Busy" and an Ok button, and returns true. Each command that runs SavePrompt calls it after SavePrompt. I don't want to disable the menu items instead, because the state changes while dialogs are open. A single check when the command starts would also miss the case where a transfer begins during the save prompt or the file dialog. So I check again at the last moment before anything touches the model or the disk. In SaveAs1Click that is after the overwrite confirmation. In Save1Click it guards only the direct save, because SaveAs1Click already checks for itself.

Open1Click needs the most care. The dialog is open for a long time, and the link can come back during it. If the user answers Yes to an upload, the timer starts. So I check for a busy transfer again once a path comes back. If the upload both starts and ends inside the dialog, the upload's settings are loaded and SettingsChanged becomes true. Loading the file would then silently throw away changes the user was never asked about. I record SettingsChanged before the dialog. If it was false and is now true, I run SavePrompt again and then check for a busy transfer once more. If it was already true, the user has just answered the save question about those changes, so I don't ask again.

Ordering matters. SavePrompt comes before TransferBusy, so a clean model with a running transfer reports only "Busy". In the tests, SettingsChanged is false for every command except Save and SaveAs. Save and SaveAs set the flag themselves because otherwise Save1Click returns early. SaveAs goes through an empty ProfileFileName and must still say Busy, without writing the chosen file, whether or not that file prompts an overwrite.

For OpenRecentProfile, the busy check sits ahead of the existing check that the file still exists. The file should not even be looked at during a transfer.

The window's source file needs the QTimer include for tmrUpDownAll. The first test starts the timer and runs every file command in turn. For each one it expects exactly one Information prompt with the text "Busy", Debounce unchanged, no file written at the other path, and ProfileFileName not set to the profile's path. For Open it also expects that no file dialog was shown at all. The second test uses the prompts' WhileDialog hook. First it starts the timer inside the dialog and expects "Busy" with nothing loaded. Then it simulates an upload that ends inside the dialog and leaves unsaved changes, and expects the save question. A Cancel answer keeps those settings and the flag. A No answer loads the file and clears the flag.